A hold of the interrupts can start just as an RPM or fuel-flow pulse edge arrives. If the GPIO interrupt is taken at that moment, after the hold has begun but before the mask is cleared, the edge is cleared and dropped. Nothing is left latched for the restore to pick up, so the next edge measures two periods and the tach briefly dips. Such an edge should still be counted, and treated like any other edge a hold delayed: served, but not used for timing. That keeps the RPM reading steady across holds.

Today `ServePulseEdges` clears each latched pulse bit (GPIO72 and GPIO71) in GEDR2. It calls `RpmPulseIsr` or `FuelFlowPulseIsr` only when `PulsesEnabled()` holds, meaning both `s_irq.nEnabled` and the GPIO bit in `nMaskShadow`. `MarkHeldPulseEdges` runs at restore and marks whatever is still latched in GEDR2 as delayed. The gap is a narrow window. A hold has already set `nEnabled` to 0, but the hardware mask is not yet cleared. The test's "edge taken as the hold starts" case suggests the hold's own first register access (the mask read) is enough to take the interrupt. In that window the ISR fires, clears the edge and skips the pulse handler because `nEnabled` is 0. The restore then finds nothing latched, so the edge is lost, and the following edge closes a two-period interval.

Dropping the edge is the wrong answer, and so is serving it as if on time. Its stamp falls inside the hold, so it should be handled exactly like an edge the hold delayed. I'll make the serve condition depend only on the GPIO bit in the mask shadow, which is the state the restore brings back. When `nEnabled` is 0, I'll first mark the edges delayed, then let the handlers run. I'll factor out two small helpers, one for "GPIO edges are served" and one for "mark these edges delayed". That way the ISR and `MarkHeldPulseEdges` share one definition. If the GPIO interrupt is off in the shadow, the edge is still cleared and dropped, as before.

On the fuel-flow side, a skipped edge means the armed start is stale, so the skip path also has to disarm. Otherwise a later opening edge could be timed against an old start. The RPM test should pin three things: the hold itself takes exactly the case's number of edges, one only for the edge taken as the hold starts (the `nEdges` delta), the average mean is unchanged, and the lowest tach reading over the watch window stays 6000.